When "Time out if server is unavailable" is turned off, a connection to a whois server waits as long as the operating system allows. That can take a very long time and leave the run hung. The wait should still be generous, but it must always end.

Today ApplyOptions sets WhoisClient1.ConnectTimeoutMs to TWhoisClient::DefaultConnectTimeoutMs when the option is on. When it is off, it sets 0, which hands the wait over to the system. The shell test pins that 0 with the message "no time-out of our own: the system's". A system connect wait can be long and is not under our control. Elsewhere, names a server never answers are now reported as not answered rather than filed, so a stalled connect should end in that state within a known bound.

I considered removing the option, but it still means something: "fail fast" versus "be patient". So I keep it and give the patient side a fixed bound, a class constant PatientConnectTimeoutMs of 60000 next to the other timing constants in TMainForm. That keeps the test able to name the value. The comment in ApplyOptions still describes the off case as waiting "as long as the system lets it", so I should reword it. The shell test should then expect TMainForm::PatientConnectTimeoutMs, with the message "long, but never for ever", so that nobody brings back 0 by accident.